The random session tester does not yet exercise or check the result views in the Display menu: the member table, its menu check mark, and the deflected shape's load case. Sessions should drive these views after an analysis and fail when they drift from the program's state. Otherwise, stale tables or impossible load cases go unnoticed.

Between user actions, the session currently runs the file-write watch, the history watch and recoveryFault, and then it stops. Nothing compares the member table the shell shows with the program. I am adding viewsFault next to recoveryFault and running it last in that chain. It skips the check when the window is gone or the history window is open. It then requires three things to agree: whether the shell has a table, program.state.memberTableOpen, and the check mark on CMD_DISPLAY_MEMBER_TABLE. The row count must equal model.memberCount.

The selection check needs care. The session sometimes selects a member the bridge no longer has, so I compare the selection only when selectedMember <= memberCount. For the deflected shape I use resultView(), not raw state, because it already hides stale or unstable results. A shown case must lie within 1 and caseCount. The session also needs Key and Table events, and the log needs a way to record tables. A test should catch a table left open after a bridge edit that has a stale row count.